Window tests can only build the main window over a writable catalogue, so the new read-only behaviour has no test coverage. That behaviour covers disabled writing commands, locked clean-up controls and the status-bar notice. Tests need a way to fill a catalogue and then open the same catalogue read-only in the main window.

The WindowFixture today creates a fresh catalogue in a temporary folder. It runs the optional fill callback on the open DataModule and hands that module straight to MainWindow. Since DataModule now decides at DataModuleCreate whether it is read-only, and honours requestReadOnly only if called before that, a fixture that fills and then shows the same module can never exercise the read-only path. A read-only module can't be filled, so fill has to run on a writable one first. So I take an extra readOnly flag, defaulting to false so existing tests are untouched. When it is set, after fill I reset the writable module to close it, construct a new DataModule on context.paths.database, request read-only and create it, and only then build the window.

I prefer requesting read-only over making the temporary file or folder unwritable. Permission tricks behave differently across platforms and under privileged users. Resetting before reopening matters so the connection is released first. Tests using this should probably check that writing actions are disabled and that their handlers don't run. They should also check the clean-up radio groups and SpeedButton2 are disabled and the status-bar label named LMDStatusBar1Schreibschutz appears, while browsing still works.